The headless command-line client can search, download, stream, join channels and send messages, but it cannot list what another user shares. To see someone's files today I have to open the full interface. I want a `--browse=USER` option that logs in, prints the files that user shares, and then exits. It should not stay online serving uploads afterward. Scripts need to tell the outcomes apart by exit code: 0 when files were listed, 3 when the user shares nothing, and 4 when the list could not be fetched. The usage text should document this option.

Today main parses a fixed list of extra option names with ParseFrontEndOptions, builds a CliSession, and ends by returning either kOffline when the login was refused or session.Result(). CliSession decides whether to keep serving. Its serve_ is true when --serve is given or when there is no --search. That means a run with only --browse would stay online until interrupted, which is the opposite of the one-shot behaviour I want.

The browse work belongs in its own object, a BrowseOption in the cli directory, in the same style as PrivateMessages. It takes the client, the ui and the user name. It is built only when the option is present, so I hold it in a std::unique_ptr. I could fold browsing into CliSession instead. That class already handles search, download and stream, and adding another mode would tangle its result logic. A separate object that owns its own exit code keeps both simpler. The one place CliSession must know about browsing is serve_. Without --search, it should serve only when browse is also absent. An explicit --serve still wins.

At the end of main the order matters. A nonzero code from RunClient is returned first, then a refused login still maps to kOffline. Only after that does the browse result take precedence over session.Result(). The BrowseOption itself has to produce 0, 3 (nothing shared) and 4 (list could not be had), matching the existing exit-code table. It probably also needs to end the client's run once the listing arrives or fails, so RunClient returns. I still need to check how that happens in the new class.

Other pieces change too. "browse" has to be added to the accepted option list, or parsing will report an error. The usage line gains [--browse=USER], and the help text gets a sentence explaining the exit codes. Reformatting the option list initializer is incidental. There is also the case where --browse and --search are combined. Search still runs because CliSession still has search_, but the exit code comes from browse. That is acceptable for now, and the help text does not promise otherwise.

Tests should pin down the following:
- A browse of a user with files prints them and exits 0.
- An empty share exits 3.
- An unreachable user or a failed list request exits 4.
- A refused login still exits with kOffline rather than the browse code.
- A run with --browse but no --search does not linger serving uploads, while --browse together with --serve does.